The tunnel test harness only finds the lab-server double when the program under test sits at one fixed place relative to the build tree. If the tunnel program lives anywhere else, the run fails. When startup fails, the errors ("the tunnel exited at start", "the tunnel did not come up") also do not say which program was run or how it ended. The harness should work wherever the given executable lies. Its errors should name that executable and, when it exits early, how it ended.

Right now TunnelRun builds the double's path from executable.parent_path() plus "../../testing/lab_server/tamrel-lab-server". This quietly ties the lab server's location to where the tunnel binary happens to be. Any other layout, such as an installed copy or a binary passed from elsewhere, spawns a missing or wrong double. The double belongs to this build tree, not to the program under test. So I take its path from a compile-time definition, TAMREL_LAB_SERVER_PROGRAM, rather than guessing from `executable`. The build files have to define it for the harness target, probably as the lab server target's file path, and that still needs a look. The header comment on the constructor should say the double is found wherever `executable` lies.

The three startup failures should each lead with executable.string(), because a wrong program passed in is the likely cause. When waitpid reports an early exit, I decode the status with WIFEXITED/WEXITSTATUS, or WTERMSIG for a signal, and add that the tunnel's status never answered. The timeout message states the wait. The loop runs 200 rounds with a 50 ms sleep, so "within 10 s" matches. A test should give a program that exits at once, such as one returning status 1. It should check that the error names that path and "status 1". It should also check that the harness runs when the executable is outside the usual build layout.